The battle's fixed rules are scattered through hard-coded numbers and code checks instead of living with each element. Whether a chassis can turn on a no-turn floor depends on the order of the chassis codes, how many missiles a breakable wall absorbs is tied to specific wall codes, and which cells block the robots' paths is a hand-kept list. Adding a new part or wall means editing several places. Also, demo playback trusts any recorded start timer, so a negative or huge value can freeze a Tower, Trap or turret for the whole demo. Playback should accept only timers the battle itself could have drawn.

Right now the battlefield hard-codes its rules. CreateWall works out a wall's strength with a chain of comparisons against BWall3 and BWall2, with 1 for anything else. CanTurn reads the chassis code and returns true only for codes at or above Chassis4, so it depends on the order of the codes. IsPathObstacle lists Wall, Explosive, Hazard and GunManCell by name. The random start timers use bare moduli of 1000 for turrets and 500 or 1000 for traps. The Tower spread of 13333 ms is a constant local to this file.

The element table is becoming the single source: each row gets a pathObstacle flag and a part column holding strength, canTurn and the other values. So the battlefield should ask the table rather than keep its own copy. CreateWall takes ElementOf(code).part.strength when IsBreakableWall(code) is true and keeps 1 otherwise, which preserves the old fallback. CanTurn becomes tank && tank->chassis && TurnsOnNoTurnFloor(...). A missing robot or chassis still gives false, just as chassis 0 did before. IsPathObstacle returns the row's flag. The rows then have to carry exactly the old behaviour. BWall1 to BWall3 need strengths 1, 2 and 3. Chassis4 and Chassis5 need canTurn set. The four obstacle codes need the flag, and every other code must be left without it.

The spreads move for a different reason. DemoTape has to reject a recorded timer the battle could never have drawn, so the tape and the battlefield must share the same bounds. If the numbers lived in two places they could drift apart. I am moving kTowerStartSpread out of this file and adding named spreads for turrets and for active and idle traps. The draws then use those names, so the playback check and the live draw can't disagree. The active trap bound differs from the idle one, so the check has to pick the bound from the recorded state.

A test should pin the edges. A timer of 0 and a timer of spread − 1 are taken. Values of −1, exactly the spread, and 10^9 for a Tower all fall back to the live draw. This must hold for each kind and each trap state. It would also be worth a test that the table-driven values for wall strength, turning and path obstacles match what the hard-coded logic gave, so the refactor changes no battle outcome.